Undo after a batch rename or copy is unreliable. On memory cards, where file numbers change after the card is mounted again, undo either finds nothing or could act on the wrong file. A recycled file number can also fool it. When the journal cannot record a step, the run carries on anyway, so those changes can never be undone. When the copies cannot be written out to the device, they are still reported as made. Every step a run performs must be one that undo can later take back with confidence, and reported results must be true.

Right now `Run::rename` and the `beforePublish` callback in `Run::copy` build a `JournalStep` and hand it to `m_observer->aboutToPublish`. They ignore whether the observer managed to store it. The step carries the identity and, for copies, size and modify time. That is enough only where identities last and never come back. On FAT cards the numbers change on remount, and `regularFileFacts` even takes identities straight from the folder listing. After the copies, `flushFileSystem` is called, its result is dropped, and the bar is told the run finished.

The core problem is that "about to publish" is a promise the journal may not be able to keep. I want the observer to answer. If it refuses, the entry is skipped with `SkipReason::NotRecorded`, and I set `m_notRecorded` so that every later entry in `go` is skipped the same way. I check it ahead of the cancel check, so the reason stays accurate. I stop the run rather than only skipping the one entry. If the journal fails once, it will most likely fail again, and half a batch without a record is worse than a clean stop. Steps that were already recorded stay undoable.

For copies, the callback runs inside `copyOpenFile`. It now returns false when recording fails, so the copy is not published. After the copy, `m_notRecorded` makes me reset `replacedOlder` and skip. The closing `published` call now receives the full step rather than a stripped-down one, and it is sent only when a step was actually built. An empty `newName` means the callback never ran or there was no observer.

To make undo trustworthy, each step needs more than an identity. I'll add a `journalStep` helper that fills in identity, size, modify time and birth time from `FileFacts`. This keeps rename and copy consistent, and I won't have to repeat the field copying. Birth time lets undo tell a reused number apart from the original file. Where `identityStable` is false, I also record a fingerprint. For renames it comes from `fingerprintAt` on the folder. For copies it comes from `fileFingerprint` on the open source, since the copy's bytes match it. Copies also record the source's identity, size and time, so undo can check that the original is still there before it deletes what might be the only copy. Fingerprints cost reads, so I compute them only on media that need them. `regularFileFacts` must not trust listing inodes when identities are unstable.

If the flush fails, none of the copies can be counted as on the device. Every result marked `Copied` becomes skipped with `SkipReason::NotOnDevice` and the flush error. I'll add a new observer call, `copiesUnconfirmed`, to report this. `m_state.flushing` is left set, so the bar never shows a finished run. Beyond this file, several things still need work. The observer interface needs the bool return and the new call. `FileFacts` and `JournalStep` need birth time, source and fingerprint. The new skip reasons need texts. The journal format and undo have to read and use the new fields, and I should check their matching rules against what I record here.

Tests should pin down four behaviours. An observer that refuses a rename leaves the file unrenamed, and it and all later entries read `NotRecorded`. A refused copy publishes no file and leaves any older target in place. A failed flush turns every `Copied` into `NotOnDevice` with the error and calls `copiesUnconfirmed`. On a folder without stable identities, the step carries a fingerprint and identities come from a real stat rather than the listing.